Turning on image effects or rotation on the camera has no visible result today. Recorded frames and the preview picture come out exactly as grabbed: greyscale stays in colour, and a half turn leaves the image upright. Every enabled effect and the chosen rotation should apply to each recorded frame and to the live preview. Changes made during a recording should take hold on the next frame.

The grab settings carry an effectStep and a rotationStep, but GrabSettings() never fills them, so CaptureScreenFrame only does the colour inversion it is handed directly. I need a helper that sets both steps from UseFilters(). Reverse-colour is left out of it because it already travels as its own flag, and rotation gets a step of its own. Each step needs state that lasts from frame to frame: a random generator for the effects and a scratch pixel buffer for the rotation. A grabbing thread must not share these, so the recording Attempt keeps its own copy and the preview tick keeps another in the camera, FPreviewEffects. The step lambdas hold a reference to that state, so the state has to live at least as long as the settings. I call the helper once in RecordVideo and again on every loop pass. It only builds a step when the step is missing and clears it when the filter is off, so the effects follow toggles as they happen. The effect lambda reads the current filters and values on every frame. ApplyEffects can switch an effect off under its width rule, and I clear that bit in FUseFilters so it stays off on later frames.

A test should record one frame with greyscale on and check that B, G and R are equal in every pixel. A second case should record with a half turn and check that the first stored pixel of the bottom-up DIB matches the screen's top-right pixel.